The screenshot mode (--screenshot) only captures the window at its start size, on whatever tab happens to be current. That makes it useless for checking how the pages arrange themselves at other sizes, especially in the awkward case where a user shrinks or enlarges the window on one page and then switches to another. I want to choose the window size, either as WxH or as the window's minimum size, and the tab to show by its caption. The resize should happen while a different tab is current. That way, layout problems on any page can be captured and compared without clicking through by hand.

Today main parses --simulate, --settings and --screenshot. When --screenshot is set, it shows TFormMain, waits 300 ms, runs ReadChargeStation, waits until the window is no longer busy, grabs the window into the given PNG and quits. The size is whatever the window starts at, and the tab is whatever is current. The footer and pages now rely on real layouts instead of hand-placed geometry. The interesting failure is a page that was not visible during a resize and gets laid out wrongly when it is shown. The tool cannot reproduce that case yet.

I add two options that only matter with --screenshot. The first is --size, taking WxH or "min". I split the value on 'x' and need exactly two parts that both convert with toInt. "min" is checked explicitly and stored as an invalid QSize, which later means window.minimumSize(). Anything else prints an error naming the bad value and exits with 2, before the window is built. The second is --tab, taking a caption. The captions now carry mnemonic ampersands; the main-window test already strips '&' from the footer texts. So I compare each tab's text with '&' removed against the value. If nothing matches, the shown tab stays the current index.

For the resize order I mimic the user. I find the tab widget by its object name Main_PageControl and switch to some other tab: index 1 when the target is 0, otherwise 0. Then I resize and process events. The station read happens in that state. Only then do I switch to the target tab, process events again so its layout settles, and grab. The new layout test does the same thing: it resizes with another tab current, then shows the page. The screenshot is therefore a visual counterpart to what that test asserts.

Always switching to another tab even without --size is harmless, since the tab is switched back before the grab. The code assumes the tab widget exists and has at least two tabs. That holds for the main window's tabs, which the main-window test checks are in order 0 to 4.

I also move the application name and version setup out of main into sd::setUpApplication. Probably the test rig should call the same function, so the tool and the tests start from identical application settings. The new function sets only the name and version. Whether the display name still needs setting elsewhere needs a look. The layout tests cover the arrangement itself: order, alignment, stretching and nothing clipped at the minimum size, the start size and 1600 × 1000. The screenshot options are a manual aid. A small check worth having is that a malformed --size value exits with 2 and the message.